When a unit has its whole action budget and makes an attack of opportunity or a cleave with a standard power, that free attack is treated as an all-out, whole-turn action. Free and unpaid commands take no turn, so they should never count as full-round.

Right now is_full_round returns true when the power exists, the command flags lack bit 4, the unit's act_budget equals BUDGET_WHOLE, the power costs 3, it lacks PF_KIND2, and it is not P_WAKE. The only command flag it looks at is 4. Attacks of opportunity (flag 1) and cleaves (flag 2) slip through. If either fires while the unit still holds its whole budget, it is classed as a full-round action, even though it spends no turn. I plan to widen the flag mask so that any of bits 1, 2 or 4 rules out full-round. I'll leave the other conditions alone and update the comment to explain why free and unpaid commands are excluded.

Callers that act on a true result probably need a look so that they no longer see these free attacks as all-out. The test should check that flag 1 and flag 2 each give false with the whole budget and a cost-3 power, and that flags 0 and 4 keep their current results.